When the player is launched with files, for example from a file manager's Open With, those files are ignored. A second launch also starts a second player. I want the files opened and played. If a player is already running, it should receive them instead of a new window appearing.

Today main builds the QApplication, sets the desktop file name, registers the icon font and shows MainWindow. It then defers offerMediaControls by a zero-length timer so that the session bus never delays the window. The command-line arguments are never looked at, so Open With does nothing useful.

I turn the arguments after the program name into paths with pathsFromArguments. Then I ask handOverToRunningPlayer whether a running player owns the bus name and took the files. If it returns a code, this process exits with it and shows no window. That single bus question is the only bus call that comes before the window, and it is the cost I accept. Otherwise the files travel with the deferred timer and go to openFiles after the media controls are offered, so they open only once the window is up. An empty list opens nothing.

Tests should pin down a few cases. A launch with no arguments never hands over. A running instance gets the paths, is raised, and reports the paths it could not open. A first launch with files plays the first one.